The native messaging host reads its input with a plain blocking read and can sit waiting forever if the browser side goes quiet; it should end on its own after a period of idleness. Its DLLs loaded by bare name should come only from the system folder and the program's own folder, never the current folder or PATH.

Today RunHost builds its ByteReader from std::fread on stdin, which blocks until bytes or end of file arrive. A host left with an open but silent pipe never exits. I plan to build the reader with host::IdleEndingReader over the raw standard input handle from GetStdHandle(STD_INPUT_HANDLE), with the limit from host::IdleLimitMs(). Read that way, a read that waits past the limit can end the host instead of hanging. The writer stays on fwrite and fflush to stdout. A test should pin down two cases: a reader that gets no data within the limit reports an end, and one that gets data keeps delivering it unchanged.

Apart from that, the host loads modules by name, and the default search order also looks in the current folder and along PATH. The module binding now resolves bare names beside its own image, but other name-based loads still follow the process-wide order. I call vd::LimitDllSearch first thing in main, before anything else loads. That belongs in the program and not in a shared DLL, because a DLL would change its host process's search order. On systems without SetDefaultDllDirectories, it probably falls back to taking the current folder out of the search.